The case's tables are edited through two separate paths. The board writes through the case writer. The grid's dataset opens a table by its raw name and writes on its own. Because of this, the two paths can disagree about which tables exist, how their columns are found, and what happens when a table or column is missing. I want every dataset over the property list or the settings to write through the same writer as the rest of the case, and to accept only those two known tables. Edits, inserts, deletes, price conversion and cursor order should behave exactly as they do now.

Right now a `store::Dataset` is built from a `store::Database` and a table name string, either `layout::PropertyTable` or `layout::SettingsTable`. `CaseWriter` already maps its `CaseTable` enum to those same strings in `tableName`. It also finds a table's columns itself by querying `pragma_table_info`, and it throws an `Error` when no columns come back, or when a column position is out of range. So two objects carry their own idea of which tables exist. The dataset probably has its own column lookup and its own writes, and those can drift from the writer's.

I want the dataset to take the writer and a `CaseTable` value instead of a name. The enum limits it to the two tables the case really has, so any other string can't reach it. Passing the writer by reference keeps one writer per database and lets the caller own it, but the writer must then outlive the dataset. In the test functions I declare `CaseWriter writer(db)` just before the dataset, so it is destroyed after it. In the editor model's `ListFixture` I add a `writer` member before `list`, for the same reason. Having the dataset create its own writer inside would be simpler to call, but it would give each dataset a separate writer, which is the split I am trying to remove.

For the dataset to ask for a table's name without needing a writer instance, `tableName` should become static. The column listing and the position check move into a small shared schema helper that the writer calls, so the dataset and the writer can't disagree about column order or about the text of their errors. The split dialog's test suggests that loading a case adds trailing columns, such as the share column, so the shared helper should also be where that is done. I still need to check how the dataset uses the writer for posts and deletes.

The cases to keep working are the ones these tests already cover. An empty settings table must still start a new row on edit, with `recordCount` 0 and `recNo` -1 before that. Rows must come back in table order. Price text must convert according to the locale, including when the default locale changes after `open`. A name full of quotes and SQL-like text must be stored as plain text. `updateBatch` must post a pending edit. The `setAfterPost` and `setAfterDelete` callbacks must fire the expected number of times.

In this test file only the construction changes: every test builds a writer and passes `CaseTable::Property` or `CaseTable::Settings`. The assertions stay as they are, so they show that routing writes through the writer changes nothing a user can see. The editor model fixture and `untrustedPricesCountAsZero` need the same construction. The split test should confirm that after the trailing columns are added, the stored share text is still empty.